Start-up of the image viewer is slower than it should be, because skin images such as the top bar background and the tip picture are loaded by letting Qt guess their format. That guessing touches every image-format plugin before it reads a plain BMP. Skin images should load quickly, trusting the format their file name gives. A file whose name is wrong about its format must still load.

Today Frm_ImgViewer::Skin_Load builds m_topPicture with QImage(skinPath(kBgTop, false)) and the tip picture with QPixmap(skinPath("tip.gif", false)). Form_Resize reloads PicTmp the same way when it is null. Both constructors let Qt auto-detect the format, which loads and queries every image plugin before it reaches built-in formats like BMP. That is wasted start-up time. The shared SkinButton source is gaining readSkinImage and skinPixmap. readSkinImage reads a file as the format its suffix names, with auto-detection off, and falls back to a content-detected read if that gives a null image. skinPixmap wraps that in QPixmapCache, keyed on path, modification time and size, so a replaced skin file is read again.

Here I only need to route the three loads through those helpers: readSkinImage for the QImage uses and skinPixmap for PicTip. IndexPane's top picture and SkinButton::setImageFile move over too, so no skin load keeps the guessing path. A missing file still yields a null image, so the existing isNull checks in Form_Resize still hold. A test should pin down that a BMP renamed with the wrong suffix still loads, and that a missing skin file returns null.